Two places in the security model keep their own small hash-indexed "last seen value" table so repeated data can be reused: the template stream reader, which shares repeated node texts, and the tree's record store, which shares repeated record shapes. Each copy does its own power-of-two sizing, masking and compare-or-replace step. The duplicated logic should live in one place so both uses behave the same and are maintained once, with no change in results.

In fillFromStream I round the clamped n/2 up to a power of two with std::bit_ceil, allocate a vector of QByteArray, mask the qHashBits result to pick a slot, and replace the slot when the size or bytes differ. Tree::RecordStore does the same thing with a vector of quint32 indices. It lazily assigns RecentSize zeros and treats 0 as empty because shape 0 means "no record". The pattern is identical apart from the element type, the equality test and how a fresh value is made. So I am putting it into a private header, recentvalues_p.h, as RecentValues<T>. It takes a size, and find(hash, matches, make) either returns the matching slot's value or stores and returns a newly made one. That is better than adding a third hand-rolled copy, and it gets rid of the <bit> include here.

Edge cases: the helper must round the requested size up to a power of two itself, because callers now pass the raw clamp result (64 to 8192). It should also start with default-constructed slots. For the record store, that means a zero index. The match lambda still rejects index 0, so the sentinel meaning survives, and the lazy assign goes away. For texts, an empty default QByteArray can match a zero-length text, which gives the same result as before. A test should check that identical texts share data, that colliding different values still read back correctly, and that shape indices stay stable and nonzero.